The profile envelope tests still spell the outcome of a profile reading with the profile readers' own three-way enum (Parsed, Retry, Halt). The readers are meant to report one outcome type that the other response readers, such as the futures conversion and the majors history, share as well. The old profile name is to stay only as a temporary alias for callers outside the module. These tests should use the shared outcome directly, so they do not depend on that alias and can survive its removal.

Right now the ProfileEnvelope parameterised test keeps a ProfileParseResult field in each EnvelopeCase. Its check helper asserts that the earlier snapshot parses to ProfileParseResult::Parsed. It then compares the case's body against the expected outcome, and it branches on Parsed to decide whether the profile's ticker and strikes were reset. The Parsed, Retry and Halt constants used to build the instantiated cases are ProfileParseResult values too. All of this is only a matter of naming, and the behaviour under test stays the same.

I am moving ProfileParseResult into the shared namespace as tarvio::ReadOutcome, with the same three enumerators. The profile header keeps a using alias under the old name. So the test would still compile without edits, but it would then lean on the very alias that is only there for outside callers. Keeping the alias also spares me a single sweeping rename across the whole project. I spell tarvio::ReadOutcome out in full here. The futures conversion test uses a using-directive instead, but this file has only a handful of uses, so the explicit prefix keeps it clear where the name comes from. The greek profile filling test and the request driver switch get the same treatment.

The expectations stay exactly as they are. The messages, alert flags and the Halt message text are all unchanged. The test should go on pinning down three things: a parse error or an error member gives Retry, the invalid-key message gives Halt with an alert, and only Parsed replaces the profile's contents.